The build-versus-decode benchmark reports a single mean build time (build_ms) next to decode time and memory figures. That tells us the build is slow relative to decoding, but not which part of it is slow. A build runs several distinct steps: cutting the pieces, extracting them, building the atlases, and computing colour keys. I want the benchmark to also report how the build time divides among those steps, as a mean per step in milliseconds, so that optimisation work goes where the time actually is. When the steps cannot be told apart reliably, the benchmark should leave those figures out rather than report wrong ones.

Right now BM_BuildVersusDecode hands each fresh TJigsaw a SilentHost, which does nothing. It times BuildPuzzle as a single block between t2 and t3, adds that to buildSeconds, and later reports build_ms, build_per_decode and the memory counters. Nothing inside BuildPuzzle is measured, so the total is the only view of where a build's time goes.

The build already carries a natural seam. Each of its heavy steps (the cut, the extraction, the atlases, the colour keys) runs under the busy cursor, and the host is told when the cursor changes. That gives me a way to mark step boundaries without touching the game code. I'll subclass SilentHost as a StepClock, override setCursor, and record a steady_clock timestamp every time the shape is set to anything other than Busy, since each of those moments ends a step. A start() method clears the recorded ends and stores the start time immediately before BuildPuzzle is called. Step i then lasts from the previous end (or from the start, for step 0) to its own end. The other option is to put timers inside TJigsaw itself, which would mean adding benchmark hooks to production code. Using the host hook is less intrusive and reuses an interface the build already calls.

This relies on an assumption I still need to check in TJigsaw: that BuildPuzzle leaves the busy cursor exactly four times, in that order, and never drops it between steps for some other reason. If that count changes later, the labels would no longer match the intervals and the numbers would be misleading. So stepSeconds takes the expected step count, returns -1 when the number of recorded ends differs or when the index is out of range, and the benchmark keeps a stepsKnown flag that goes false as soon as any iteration produces -1. When it is false, none of the step counters are emitted. Emitting nothing is better than emitting a figure that looks plausible but is wrong. A -1 can get added into the running sums before the flag flips, but those sums are never reported once the flag is false, so that is harmless.

The step names sit in one constexpr array, and the step count comes from std::size on that array, which means including <iterator>. The count and the labels therefore can't drift apart. The per-step sums are divided by the same n used for the other means and multiplied by 1e3 to get milliseconds, which matches how build_ms is reported. The step counters are written after the existing ones. The header comment at the top of the file lists every counter, so I'll add the four new names there.

Timing precision is a minor concern. The timestamps are taken inside setCursor, so the small amount of work after the last step and before BuildPuzzle returns is counted in build_ms but not in any step, and the four steps may add up to a little less than the total. That is fine for seeing where the time goes, but the steps should not be read as an exact partition.

For checking the result: a run should show all four step counters, each non-negative, and their sum should be close to build_ms without going over it by more than timer noise. A host that sees a different number of non-busy cursor changes should cause all four counters to be omitted, not filled with negative or shifted values.